Several sources, including the centre-header loader, no longer match the layout the project's formatter produces. Line breaks in calls and braced initialisers differ from what it would emit. Reformat the code to the formatter's output without changing behaviour, so format checks stay clean and later diffs show only real edits.

In loadCentreHeader, the readDaeInput call and the appendRecord initialiser are broken at places the formatter would not choose. The initialiser packs both cutField calls onto its first line. Similar drift runs through the related sources and tests: long EXPECT_EQ calls, the code-table initialisers, the split string literals in the line cases, and a one-statement TEST_F body. The likely cause is that these files were edited by hand, or under different formatter settings, since they were last formatted.

I run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the check expects. The logic stays the same: the same file name, the same missing-file message, and the same three fields in the same order. The string literals "AB\x1A" "CD" must stay as separate adjacent pieces. Otherwise the hex escape would run into the next characters. No new test is needed. The existing CentreHeader and DaeFile tests should pass unchanged, which shows nothing but layout moved.